The day tables on the depth-of-soil form (no-heat soil and the three water tables) get their in-cell numeric editors from code written by hand in the dialog. That code reaches into the form's kEdits rows for kxedtDays1 and kxedtPjrfqw1 and passes a fixed size. The concrete-conserve dialog does the same with its own settings kept locally. Which editor a table column opens, and how that editor behaves, should be stated once in the calc form description next to the edits, and every dialog should attach them the same way. Then the UI and the form description cannot drift apart.

Right now the depth-of-soil form's kEdits table has two rows, kxedtDays1 and kxedtPjrfqw1, each with inline settings. Both are unbounded: lower and upper are 0 with inclusion, and the limits are not checked on edit. The day row is integer with two decimals. The temperature row is decimal with two decimals. Both have maxLength 8. The form's checks do not use them, since the comment says the in-cell editors are never checked, their cells are. Tfrm_DepthOfSoil::DayTable also looks them up through ds::Edit(...).settings to build the column editors for columns 1 and 2 at a fixed kEditorSize. So the dialog knows which columns take which editor, and at what size, while the settings live in calc. ConcreteConserve keeps a separate local kCellSettings in the UI file. Each form does the same thing its own way.

I want each form to describe its cell editors as data, and FormDialog to attach them generically. A CellEditDescription holds the table name, column, editor name, settings and a fixed width and height. The Kind exposes kCellEdits, and AttachCellEditors(grid) matches the grid's objectName against each entry. Forms with no cell editors, such as ConcreteHeat and TongTransitIrrigate, expose an empty span. Every Kind needs that member, because the template iterates Kind::kCellEdits unconditionally. I could instead keep DayTable calling Edit("kxedtDays1") and only share the size, but then the column-to-editor mapping would still be hand-written per dialog.

In this file I lift the two settings blocks into named constexpr values, kDayCellSettings and kTemperatureCellSettings. The existing kEdits rows and the new kCellEdits entries are then initialized from the same constant and cannot diverge. The values stay exactly as they are. kCellEdits lists all four day tables: advsgNoHeatSoil, advsgSdbwtr, advsgFxbwtr and advsgFgbwtr. In each, column 1 uses kxedtDays1 and column 2 uses kxedtPjrfqw1, at 148×21. That size has to match what kEditorSize was, which I should confirm in the dialog before deleting it. The layer table is deliberately left out: its editors are the composite thickness and β editors built from the kxedtDays and kxedtPjrfqw rows. A comment should say so, so no one "completes" the list.

There are edge cases. Matching is done by object name, so the table strings must equal the names passed to Grid(...). A typo would silently attach nothing, and no error would surface. The kxedtDays1/kxedtPjrfqw1 rows stay in kEdits with tab 1 even though the checks never use them. kEditorSize and the ds::Edit calls in DayTable may become unused once the new attach step replaces them. Since kCellEdits is an inline constexpr array, the settings constants must be constexpr and declared before it.

A test should assert four things. First, that each of the four day tables gets editors on exactly columns 1 and 2, with the expected names and sizes. Second, that the kxedtDays1 settings stay integer and unbounded, and the kxedtPjrfqw1 settings stay decimal with two places. Third, that the kEdits rows still compare equal to the cell settings. Fourth, that every kCellEdits table name corresponds to a grid the dialog actually creates.